When a push of an order file that names no order is retried because its answer got lost, the server makes a second, duplicate order. A retry carrying the same edit id should land on the order the first try made. The same edit id in another firm should still make that firm's own order.

Today pushOrder uses the file's own id when it has one. Otherwise it picks randomHex(), so every attempt at a nameless push gets a fresh id. If the client never sees the reply and sends the same push again, applyFile is handed a brand-new id and creates a second order. The request already carries an edit id in the "edit" query parameter. That is the natural key for recognising a retry, so I will derive the order id deterministically from it with a new derivedHex, a generic hash in libsodium hex-encoded the same way randomHex is. The firm id goes in front of it with a newline separator, so two firms that happen to reuse an edit id do not collide on one order id.

When no edit query is present, I keep using randomHex. A file that names its order is passed through unchanged. I still need to check that applyFile, on meeting an existing id, treats the retry as a repeat of the same edit rather than a fresh conflicting one, and how editIdOf behaves here.

Tests should pin down three cases. Pushing the same nameless file twice with the same edit id yields one order. Two different edit ids yield two orders. The same edit id pushed by two firms yields one order in each firm. The fixture can now open either backend, so the tests should probably run against both.